Undoing an addition to the tree (a group, record or field) leaves nothing to show: the window loses its place. After undo, the tree should select where the item was. After undo or redo of a new field, it should show that field's record, since fields are not tree items.

Today InsertionCommand::subject() returns the first placed node only while the command is applied. After revert it returns a null node, so whatever selects the command's subject has nothing to select once an addition is undone. A field is also the wrong thing to select even when applied, because the tree shows groups and records and the field lives inside its record. My plan is to keep the rule for the applied state, and after revert return the parent recorded for the first placement. That parent stays in the document, since only the added nodes leave it. For fields, I let the caller pass the node to show when it builds the command. That is simpler than subclassing for one case, and the command cannot know which ancestor matters.

A given node wins in every state. With none given and nothing placed, the subject stays null. A top-level addition's parent is the data element, and whether the tree handles that as "nothing selected" still needs a look. The field-adding command in the tree code has to pass its record. Tests should check the subject after apply and after revert, with and without a given node, and for an insertion that added nothing.